Nested helper apps are found inside bundles that sit directly in /Applications, such as the GoogleUpdater inside Google Chrome. They are apparently missed when the host bundle sits in a subfolder like /Applications/Utilities. A bundle in a grouped folder still lives in an application folder, and its nested apps should be listed the same way. Otherwise users cannot see or uninstall updaters that apps in such folders carry.

The discovery test builds /Applications/Utilities with Tool A and Tool B, plus two com.apple apps that stay out, and expects a "Utilities" entry whose members are exactly Tool A and Tool B. Chrome's nested GoogleUpdater appears as its own top-level entry, and the comment there says nested updaters come only from top-level bundles. From the gap I am fixing, discoverInstalledApps probably looks for nested bundles only in apps that sit directly in an application directory, not in the members of a folder group. I want the folder's members handled like top-level bundles for this purpose, so an updater inside Tool A.app becomes its own entry.

The edge case is where the nested app goes. It should not become a third member of Utilities. It should be a separate entry, the way Chrome's updater is not folded into Chrome. So the test places a GoogleUpdater.app with bundle id com.google.GoogleUpdater.u and display name "Tool Updater" under Tool A.app/Contents. It expects "Tool Updater" in the sorted top-level list between "Other" and "Utilities". It also expects Utilities' members to stay Tool A and Tool B. The unique bundle id keeps it apart from Chrome's updater.